The window system is a single static object that never really goes away. Shutting it down just resets it to defaults, and any later window call quietly runs against that empty state. It also does not own the display connection, and it cannot be told which font families menus and dialogs should use. Starting it should take options for the faces (preferred first) and the display, and it should own that display until shutdown. Each start should begin fresh. After shutdown, IsWindow, DestroyWindow and SendMessage should see every window as dead, and any other window call should stop the program with a clear message.

Right now the file keeps one `WindowSystem windowSystem` in an anonymous namespace. `StartWindowSystem(Backend&)` shuts down whatever is there, calls `SetBackend(&backend)` and stores the pointer in `windowSystem.backend`. `ShutdownWindowSystem` ends menu tracking, destroys the top-level windows and then any windows left, deletes the menu font and the dialog fonts, assigns `WindowSystem{}` over the object and clears the backend. Functions like `ScreenWidth`, `ScreenHeight`, `GetMenuTracking` and `LiveWindow` read the global directly, so a call made before a start or after a shutdown just sees an empty system and returns zeros or nulls. A misuse like that is never flagged.

The need is for the window system to own more: the display connection with its system palette, and the list of font faces for menus and dialogs. A `DisplayConnection` belongs to one run and should close when the run ends. Assigning a default-constructed object over it is the wrong model, and `WindowSystem` will now have a constructor taking the backend and a `WindowSystemOptions`, so a default-constructed global no longer fits. I'll hold it in a `std::unique_ptr<WindowSystem> running` instead. Start creates it with `make_unique`, shutdown calls `reset()`, and every start really does begin from nothing.

With the object able to be absent, `System()` becomes the checkpoint. When nothing runs, it writes a message to stderr naming both cases (before start, after shutdown) and aborts. That turns silent misuse into a loud fault. The exceptions the header promises are handled directly. `LiveWindow` returns nullptr when nothing runs, so IsWindow, DestroyWindow and SendMessage find every window dead. `WindowSystemRunning()` lets other code ask first. The separate `SetBackend` global goes away and is replaced by `CurrentBackend()`, which returns the running system's backend or a `StandInBackend()` with no input, a frozen clock and no output. Every caller of `SetBackend` and every reader of the old global backend needs a look and will probably move to `CurrentBackend`.

The edge cases are mostly about order. `StartWindowSystem` calls shutdown first, so shutdown has to return early when `running` is null. During shutdown, `DestroyWindow` and `DeleteFont` probably reach `System()` themselves, so I take a reference to `*running` up front, do all the cleanup, and reset the pointer only at the end. `ScreenWidth`, `ScreenHeight` and `GetMenuTracking` switch to `System()`, which means calling them while nothing runs now aborts instead of returning zero. That is what the header contract says should happen.

For fonts, `CreateFontInFaces(pixelHeight)` turns the stored faces into string views and asks `CreateFontByFamilies` for weight 400. The first installed face draws, and missing glyphs fall back to the later ones. It returns nullptr when none of the faces is installed, and layouts fall back to estimated widths. The menu-font and dialog-font code should probably go through it. Separately, class icons change from an int resource id to a copy of the .ico bytes, so `RegisterWindowClass` has to copy the span into the registered class.

Tests should pin down a few things. The fixture starts with faces and tears down with a shutdown. A window handle kept across a shutdown should read as dead for IsWindow and be harmless for DestroyWindow and SendMessage. A death test should check that something like `ScreenWidth` aborts with the message after shutdown. Starting twice in a row should leave no windows, timers or classes from the earlier run. A shutdown with nothing running should do nothing.